Reading a long update-profile list ahead of time still makes the caller wait for the whole document to be parsed before it gets a single record. With hundreds of records that wait is wasted: the caller could already be building records while the rest of the file is still being read. Records should reach the caller as the reading gets to them, still whole and in document order. A list that turns out to be damaged, even after hundreds of good records, must still give nothing: the caller's list stays as it was and the read reports failure.

Today XmlListReadAhead::read packs every record into one QByteArray, m_packed, on the reader thread. takeRecords waits for that thread to end and only then unpacks and hands records to take. So nothing overlaps, and for a large list the consumer sits idle for the whole parse. The read also carries leftover timing code (QElapsedTimer, fprintf behind an "MT" environment variable), which I will drop with the rework.

I will have the reader pack records into small pieces, 64 records each, and push every full piece onto a deque of QByteArrays under a mutex, notifying a condition variable. At the end it pushes any partial piece, stores the result and sets m_finished, all under the lock, so the taker sees either more pieces or the final state, never something in between. One shared buffer with a moving offset would need the same locking but would grow and reallocate while the taker is reading it, so separate pieces are simpler. The empty-path case now goes through the same end-of-read path with NotWellFormed, so a taker waiting on it is still woken. The catch is that records are handed out before the result is known. The comment on takeRecords must say to keep them only when the result is Loaded. Callers such as UpdateProfileReadAhead::readInto probably collect into a temporary list and append only on success. That still needs a look.

The test writes 700 records with varied CJK names and descriptions of differing lengths, so they span many pieces. It reads them directly, then through read-ahead twice: once taken while arriving, once after the finish callback signals that all are waiting. Each result must match byte for byte, appended after an existing entry (701 total). Then it truncates the file and expects -1 with the caller's list unchanged.